The library lists recordings and imported movies, but there is no way to play one from it. Users want to open a movie, sound or picture from the library in the desktop's default application for that type. Files that are not media must be refused with a clear message rather than handed to whatever handler happens to exist.

Today this code has two launches: opening a URL with the default handler and revealing paths in a folder. Neither opens a library file in a player. I need a third launch. It guesses the content type with g_content_type_guess from the path and the first bytes the caller already read, and maps that to a MIME type. It accepts only video/, audio/ or image/ types. Then it asks g_app_info_get_default_for_type for the application and launches it with the file as a single GFile argument. I prefer this over handing a file:// URL to the URL opener. That opener would run whatever is registered for the guessed type, including executables or scripts. Going through GAppInfo also passes the path as an argument of its own, with no quoting problems.

There are three refusals, the first two matching the header comment: "{path} is not a movie, sound or picture", "no application opens {type}", and a launch error reported through take_error. A null MIME type becomes an empty string, so it is refused as well. A test should pin down the refusal for non-media files, such as a text file named like a movie whose head says otherwise. The front-end test should show that a recorded movie plays.